The cross-thread switching test for the finalizer is unreliable. The host thread can be stopped early by the frame loop, so some of its switch requests may never land while frames run, and the overlap between the two threads depends on timing. An assertion failure inside the frame loop also leaves the host thread running and unjoined, which aborts the test binary instead of reporting a failure. The sanitizer build instructions in the comment also end lines with backslashes, which compilers warn about. I want a deterministic-in-intent test that always overlaps both threads and fails cleanly.

Right now `SwitchesFromAnotherThread` starts a host thread that makes up to 2000 rounds of `initEyeMovement`, `setStrictEyeMovement`, `initGazeMovement` and `initNewPointOfGaze`, but it stops as soon as `done` is set. The main thread runs a fixed 4000 frames, checks `fin.eyeHistory.size()` against `EyeHistory::kCapacity` with `ASSERT_LE` on every frame, then sets `done` and joins. Two problems follow. If the frames finish first, `done` cuts the host short, so the claim that every request lands is only true by luck of scheduling. If the host is slow to start, most of the frames can run with no concurrent calls at all. Worse, `ASSERT_LE` returns from the test body on failure, skipping both `done = true` and `host.join()`; destroying a joinable `std::thread` calls terminate, so a real regression would show up as a crash, not a readable failure.

I want the host to own its own end: it runs a fixed 500 rounds with no early exit and then sets a `hostDone` flag. The frame loop keeps running while the host is still calling, and for at least 2000 frames, so the threads overlap for the whole of the host's work whatever the scheduling. Instead of asserting inside the loop, I record the largest history size seen and check it with `EXPECT_LE` only after `join()`. That way a failure never leaves the thread dangling. I could keep the per-frame check and wrap the join in a guard, but a single recorded maximum is simpler and reports the same bound.

Using `std::max` needs `<algorithm>`. Its two arguments must have the same type, so I need to confirm that `eyeHistory.size()` returns `int`; if it returns something else, `largestHistory` has to match that type. The frame inputs stay the same, keyed off the running frame count instead of a fixed loop index. The checks after the join remain: one more frame, then eye and gaze movement must be on, which pins down that the last requests land.

Separately, the tsan build comment ends its lines with backslashes. A backslash at the end of a `//` line splices the next line into the comment and triggers a multi-line comment warning. I drop them and note that the lines form one command.